The graphics runtime only knows figures, axes, lines, texts and controls. Compiled code that shows images, adds a legend or a colorbar, uses log or reversed axes, sets ticks or colour limits, or keeps a plot with hold has nothing to work with. The host also has no shared notion of the current figure: print and saveas work out their own. The default colour map is an old jet ramp rather than a perceptual one. We want these object types and properties supported, one current figure that everything agrees on, and the named colour maps viridis (the default), gray, jet and hot.

Today the header exposes only the read side: figures(), isObject, typeOf, childrenOf, property, pixelPosition and clearAll, with Type limited to Figure, Axes, Line, Text and Uicontrol. Creation and change go only through the C operations. So the host and tests cannot build or change objects directly, and the shell keeps its own currentFigure hook, which simply takes the last entry of figures(). That breaks as soon as a program makes an older figure current again. The default Colormap comes from a private jet64 function inside the store, so nothing else can ask for a named map.

I'm adding Image, Legend and Colorbar to Type. I'm also exposing create, createFigure, set, remove and resetProperties, which take name/value pairs in the same form the C operations use. They keep the same contract: temporaries among the values are reclaimed, and an error leaves the store untouched. Routing the C side and the host through one path beats a second, looser implementation. currentFigure and setCurrentFigure become the single source of truth. The shell's currentFigure hook goes away, and renderFigure gains a resolution argument in dots per inch, where 96 means one figure pixel per image pixel. The renderer accepts it but ignores it for now. remove has to keep the current figure sensible: it becomes the newest figure left. Removing an axes also removes the legends and colorbars that belong to it, since they would otherwise dangle.

For the renderer I'm exposing dataRange, propertyNames and propertyChoices. dataRange gives the finite extent of the visible lines and images along x or y. An image counts to the outer edges of its cells, not to the cell centres. With positiveOnly, which is for log axes, non-positive values are skipped. When nothing has extent it returns lo > hi, and Range::empty() is written as !(lo <= hi) so a NaN bound also counts as empty. CLim in auto mode follows the range of the axes' scaled images, so the documentation of property has to say so. pixelPosition now accepts colorbars, because they occupy a rectangle in the figure like axes and controls do.

colormap(name, m) replaces jet64 as a public function returning m x 3 values by columns. It throws mexrt::Error for an unknown name, and colormapNames lists the four maps. Making viridis the default changes what existing figures look like. That is intended, but any test that checks the old Colormap default needs updating. The store also needs new property kinds: Matrix for image data, Handles, and AxesRef for the figure's CurrentAxes, where empty means the newest axes. The axes need Scale, Dir, Tick, TickMode, CLim, CLimMode, NextPlot and ColorOrderIndex.

Tests should pin down several things. Removing the current figure falls back to the newest remaining one. Removing an axes drops its legend and colorbar. A failing create or set leaves the store unchanged. createFigure rejects a handle that is not a positive whole number or that is already in use. dataRange includes half-cells for images and skips non-positive values on log axes. Auto CLim follows the image range. colormap returns m rows, rejects unknown names, and viridis runs from dark to yellow. resetProperties keeps only the properties it is told to keep.